The CLI tests that print a ticket to PDF each repeat the same tool calls to check the output. They run pdftotext to get the page text, then pdftoppm and zbarimg to render the page and read its QR line. The legal test also wraps runProgram in a local helper used only for this. Each test should instead say in one line what it wants from the PDF, its text or its code, so the assertions stay readable and the tool invocations are kept in one place.

Today the legal CLI test keeps a local `correr` that only forwards to `runProgram`. It uses it to run pdftotext with `-layout` on the ticket PDF. It also runs pdftoppm at 200 dpi into a single PNG named "pagina" in the test directory and then zbarimg `-q --raw` on that PNG, trimming the output. The truck CLI test does the same with `runProgram` directly, naming its image "p". I'll use two shared helpers, `textoPdf(pdf)` and `qrDoPdf(pdf)`, in both tests and drop `correr`. That is cleaner than keeping the wrapper and only folding the three calls into it, because the real duplication is the tool sequence, not the process call. The helpers probably belong next to `runProgram`/`CliRun` in the common test support, and their definitions still need writing or checking there.

The QR helper has to place the rendered PNG somewhere itself, since the callers no longer pass a directory. I need to check where the image lands and that it doesn't collide when tests run side by side; putting it beside the PDF is the natural choice. It should also keep the trimming, so the `startsWith("BTX2|")` and `"BTX3|"` checks and the 16-character key section still hold. The `bytes` helper in the legal test is unrelated and stays. The existing assertions already pin the behaviour: the text marks, "(M)", the manual-weight note, and the QR prefix and date.